The main window no longer owns the settings, the open library or the board: the start-up sequence and that state now live in a separate object, and the window is only a view over it. The board benchmarks still build the window directly and read the library and board geometry from it, so they no longer compile. They should again start the program the way a user does, open the generated full-size library and measure the same mouse, rule and first-load paths. They should also stop failing at exit, when the shared fixture outlives the application.

Today the benchmark's openWindow fills in frmmain::Services with the program folder, the library dialog and a fixed screen height of 11520 twips. It constructs frmmain with a default Settings, waits for firstFramePainted, and hands back the window. The Board fixture and firstLoadInWindow then call mnuciku_Click. They read library() and board().geometry() off the window. BM_BoardRuleNoChange const_casts the window's board to drive Form_MouseMove. None of that fits the new frmmain. Its Services now carries only messages, help, registry, programs and an ask callback. It is built from a Session, and it no longer exposes board(), library() or settings().

I need a session and a window that live together, with the session outliving the window that refers to it. The program's own startup now wires these two together, and the benchmark should start the program the same way rather than duplicating that wiring. So I use StartedWindow. It is built from Session::Services and exposes session and window, and it probably runs Form_Load and hooks up the window as main() does. I need to confirm that in its header. openWindow fills Session::Services with the same three fields as before: program folder, library dialog and 11520 twips. It returns the StartedWindow, and callers take a frmmain pointer to its window for the UI actions: showFillingScreen, mnuciku_Click and findChild for the board surface. The Settings{} argument goes away because the session owns its settings now.

Reads of model state move to the session. The Board constructor takes the library from started->session.library() to find the word with the most associations. slotCentre takes geometry from session.geometry(). BM_BoardRuleNoChange can drop the const_cast, because Session has a non-const board() meant for forwarding user actions. That is more honest than casting away const on the window's view. The header for the library dialog also now comes from platform/ instead of worddata/. The StartedWindow header is included in place of the window header.

The exit problem comes from the function-local static Board. It is destroyed during static destruction, after the QApplication in main has already gone. Tearing down a QMainWindow and its widgets then is not valid. Destroying the fixture explicitly before the application ends would need a hook into the benchmark's main. The simplest fix is to allocate the fixture once with new and never delete it, with a comment saying why. The process is exiting anyway, so the leak costs nothing.

firstLoadInWindow keeps its shape. It holds the StartedWindow in a const unique_ptr for the duration, so the session and window die together at the end of the function while the application is still alive. It clicks 选择词库 through the window and takes CPU and wall time from when the dialog closed. Each Board member keeps its StartedWindow alongside the raw window pointer, so the pointer never outlives what it points into.

What the run should confirm: the window still paints its first frame before the loop gives up. mnuciku_Click still loads the full library through FullLibraryDialog, so the session's library reports a nonzero word count. The slot centres come out the same as before. The benchmark binary exits cleanly without touching widgets after the application is gone.